When a trace summary is printed without a path log, the incidents table still has a "Where" column, and every row in it shows only "-". Nothing in that case can say where an incident happened, so the column is noise and makes the table wider. The column should appear only when a path log is present. With a path log, the table should look exactly as it does today.

In SummaryAsText, the incidents TextTable is built with seven alignment flags. The header always includes "Where". Each incident row ends with WhereText(paths->incidents[i]) when paths is set, and with "-" when it is not. Without a path log, routeChanges is 0, so no route-change rows join the table. Every row then carries a dead last column that never holds anything but a dash.

I'd rather not keep two versions of the header and of the row literal, one with six cells and one with seven. That would repeat the long brace-initialised row. Instead, I'll give TextTable a small AddToLast that appends one cell to the most recent row. The six shared cells go in with Add, and the Where cell is appended only when paths is set. That gives one code path and no duplication. A short comment will record that "Where" is known only from a path log. The alignment vector stays at seven entries, so I still need to check that Text copes with rows that have fewer cells than right_ has flags. It sizes widths from right_.size() and, I believe, walks each row's own cells, but that needs a look. AddToLast must only run after an Add, because it uses rows_.back(). Here it always follows the header or an incident row.

When paths is set, RouteChangeRow rows still supply their own cells and sit alongside seven-cell incident rows, so that output should not change. Tests should cover two cases. Without a path log, the header ends at "Peak ms", rows have no trailing dash, and column widths look right. With a path log, the Where column and its values still line up.